When the quick-change file a person chooses cannot be written, for example because its folder does not exist, the tool should not hold on to that path. The box should name the file and give the reason it was not saved. The label should keep telling the latest outcome. The next press of the save button, or the next "wop S3" request, should ask for a file again. A following "rop S1" in that state should answer that no quick-change file is chosen, rather than carry on with a path known to fail. The tests need to pin this down.

Today the automation window's quick-save path and the remote "wop S3" request share one notion of a chosen quick-change file. An existing row, "S3 that cannot save", shows that "wop S3 0 0" is accepted with code 4 while "rop S1 0 0" then reports "-1" and a reason. What is not pinned down is what happens after that failure. If the tool keeps the unwritable path as its choice, a later request would probably reuse it and fail the same way, without ever asking the person for a better file. I want the failed file dropped, so that the choice is empty again.

I will cover both entry points in tests. In captureRequests I add a row, "S3 after one that cannot save". The test body recognises it by the "after one" tag and runs one "wop S3 0 0" before the row's own request. After that the row's "wop S3" still answers "4", and "rop S1" answers exactly "-1 no quick-change file chosen". That tells me the earlier unwritable choice was not carried over. The row's tag also contains "cannot save", so whatever setup keys on that text probably applies to it as well. I still need to check how the body matches tags, so that the extra request runs before the per-row request and not after it.

In quickSaveAnswerLeavesTheFileAlone, I point the file answerer at a path inside a folder that does not exist, under the work directory, and press the button. The last message box must start with "快速改存文件 <path> 未能保存: ", so that it names the file. The label must stay "-1 quick-change file not saved". The existing step that follows, a writable "capture.QCS", then shows that the next press asks again and saves. I check only the box's prefix, because the system's error text after it may vary.